Stopping the app tree waits a fixed 10 seconds for processes to exit, and the engine polls a running child every 2 seconds. That makes the end-to-end tests of a dev build slow. Let those tests shorten these waits through the environment, without ever making them longer than today.

Right now terminate_app_tree calls terminate_tree on the root handle with a hard-coded 10s grace. The leftover-child cleanup does the same. engine_wait uses 2s whenever a child exists. Tests that start and stop the app pay these full waits every time. I want one helper header, util/dev_timing.h, with app_stop_grace() and child_poll_wait(). Both go through a shared dev_shortened(default, env name) that reads a plain positive integer of milliseconds and clamps it to the default. I prefer this to adding a timeout parameter to terminate_app_tree, because its callers would all have to thread the value through.

The edge cases are unset, "0", negatives, values above the default, empty strings, leading spaces, unit suffixes and exponent forms. All of these must fall back to the default, and a test should pin each one. The test should also check that child_poll_wait and app_stop_grace return 2000 ms and 10000 ms when their variables are unset.